The Steam platform types still live in the old vantrel::steam namespace. Code that builds against the platform layer under plat::steam no longer compiles. The Workshop test helper, the Steam community manager and the Workshop item record should all refer to the plat::steam types, so everything builds against one namespace again.

WorkshopHelper declares three completion handlers. HandleDetailsDownloaded, HandleItemCreated and HandleItemSubmitted take pointers to vantrel::steam result records. The helper also holds a vantrel::steam::UgcDetails member that keeps the last details to arrive. CommunityManagerSteam declares its DetailsHandler, CreateHandler and SubmitHandler typedefs in the same namespace. WorkshopItem does the same for its details field. Once the types are referred to as plat::steam, these declarations must follow. If they do not, the helper's handlers stop matching the manager's std::function signatures and the stored details stop matching WorkshopItem::details.

I only change the namespace qualifier. A namespace alias or a using-declaration would hide the mismatch and leave two names for the same thing, so I avoid both. The rename has to cover the helper, the manager's callbacks and call results, and WorkshopItem together. Source files that still spell vantrel::steam, probably the helper's and the manager's .cpp files, need a look too. A test should check that the three Workshop flows still build and fire their handlers, and that the copied details still match CurrentItem().